The paint benchmarks report a hover repaint time and compare it with the full paint. However, nothing says how much of that time is the windowing system's own cost of repainting a rectangle. That cost is paid no matter what the skin library does. Without a platform baseline, we cannot tell whether a hover figure is near the floor or leaves room to improve. Both benchmark programs should report that baseline next to the hover result.

Today the paint-steps helper times full paints, hover repaints, and counts update-region pixels, but every number includes the skin tree's drawing. A hover repaint of one button mixes together two costs. One is the invalidate/WM_PAINT round trip itself, and the other is the work done by the library's paint code. A fair floor is a plain top-level window of the same size whose WM_PAINT does the least possible. I want BeginPaint, an opaque ExtTextOutW fill of ps.rcPaint in one colour, then EndPaint. I time from InvalidateRect on the button's rectangle, through UpdateWindow, to GdiFlush, so the GDI batch counts too. Stopping early at UpdateWindow would understate it.

The window is a WS_POPUP at 0,0. I register its class once per call and do not check the result. A second registration simply fails while the class remains, so creating the window a second time in one process should still work, though that is probably worth a look. CreateWindowExW may fail, so I return nullptr and have callers skip the samples and the DestroyWindow then. Both benchmark drivers need the new sample series, print lines and a bare/full-paint ratio. They also need to destroy the window before exiting. A check should confirm the bare-paint median comes out below the hover median.